If the project is closed while its folder is still being read, the window stays busy: the wait cursor remains and the menus stay disabled until the old reading finishes. Closing should free the window at once, and the late answer from the reading should change nothing.

Right now projectCleared bumps m_generation, cancels the old token and swaps in a fresh one, but it leaves the busy state alone. The chooseNode completion handler calls jobFinished, skips scanDone for a stale generation, and then calls endBusy anyway. So the wait only ends when the old answer lands. There are two problems with that. Closing does not free the window. And once I end the wait on close, that late endBusy could end a newer wait belonging to a scan started after the close.

My fix is to call endBusy in projectCleared right after the cancel token is replaced. Then, in the handler, I return early for a stale generation so it touches neither scanDone nor endBusy. jobFinished still runs before the check, as it does now, so job bookkeeping does not change. I still need to look at whether endBusy tolerates being called when nothing is busy, since projectCleared may run while idle.

The test closes the project with no event loop in between and checks three things straight away: busy() is false, there is no override cursor, and the first menu action is enabled. It then waits and checks that all three still hold after the stale answer arrives.